When many buddies change presence in a short burst, such as a reconnect flood, the buddy list keeps re-sorting and rows jump around under the user. Changes should be gathered into one short, delayed refresh. Tests and callers also need a way to tell whether a refresh is still outstanding.

Today the window tracks deferred work with `m_rebuildPending` and `m_flushPosted`. The posted flush probably runs on the next turn of the event loop. A burst of presence events that spans several turns therefore pays for a re-sort each time, and the visible order moves repeatedly. I want a single-shot `QTimer` member, `m_resortTimer`, set to 80 ms and connected to `flushPending`. That way closely spaced updates land in one pass. I prefer a member timer to a fire-and-forget `QTimer::singleShot` because I can query `isActive()` on it. It can probably also be restarted or stopped when a full rebuild makes it redundant, and it dies with the widget.

Because there are now two ways a refresh can be waiting, I'll add `isRefreshPending()`, which is true if either `m_flushPosted` is set or the timer is active. In `updatePresence` I'll also replace the rename check: a full rebuild should happen whenever a buddy starts or stops passing the filter, instead of on renames. A test should show that `isRefreshPending()` is true after a presence update, then false once the timer fires, with the rows in the expected order.